An observer of the instrument control, such as a Controller, has no way to follow what is happening. It cannot do work on every tick of a wait, and it cannot learn each wavelength the instrument reports as its position. It needs both, so it can stay current without owning the single wait hook.

Today Control offers only set_wait_hook. That hook runs inside check_outside on every tick of a wait, and it is meant for the host, for example Python's Ctrl-C handling that calls RequestStop(). Position reports arrive in MSComm1_OnComm as 'w' packets. There they update LngWatchPos_ and pass report_wavelength's result to show_wavelength, and no outside party is told. An observer could take over the wait hook, but that would push out the host's stop check. Polling DblMonoWaveLen_ would miss individual reports. So I am adding a second, separate pair of hooks set together through one setter: a tick hook and a position hook that takes a double.

In check_outside the tick hook runs first, then the wait hook, and both run before the port-loss check. The position hook fires only after show_wavelength, with DblMonoWaveLen_. That assumes report_wavelength or show_wavelength has already stored the new value there, which I should confirm. Either hook may be empty, so I test each one before calling it. Like the wait hook, neither may throw. Tests should check that a 'w' packet of at least five bytes calls the position hook exactly once with the shown wavelength, and that each tick runs the tick hook before the wait hook.